Every parameterized test table repeats the same boilerplate. Each case struct has a `const char *label` field, a `PrintTo` overload that prints only the label, and an identical lambda that turns the label into the test name. This is duplicated across many test files. I want that shared once so new tables stay short and name their cases the same way.

Today each case struct in the SortKey reading tests, and in the other parameterized suites (file name parts, URL paths, tag cycling, search ranking and more), declares its own label field. Each also defines a `PrintTo` that writes that label and passes `INSTANTIATE_TEST_SUITE_P` a lambda returning `std::string(info.param.label)`. The copies are identical, so a shared support header fits. It would hold a base struct with the label, a `PrintTo` for that base, and a name generator, `rowName`. Each case struct then derives from the base instead of holding the field.

One point needs care. The rows use brace initialization with the label first, like `ReadCase {"empty", "", std::nullopt}`. That keeps working only because C++17 aggregate initialization treats a base as the first element, so the base must stay an aggregate with no constructors. I also have to check that googletest finds the base's `PrintTo` for the derived types. Probably it does through argument-dependent lookup, but only if the base's namespace matches where `PrintTo` lives. A failing test should still print the label, and the generated test names should stay unchanged.